When a file's version string is not one we support, the error message prints those header bytes raw. The file may not be text at all, so the message can carry control or non-ASCII bytes. Such messages should show every unprintable byte readably instead.

`detect_dwg_version` builds "Unsupported DWG version: " from the header characters, stopping at a NUL if there is one, and pastes them in unchanged. `escape_controls` already exists, but it only escapes bytes below 0x20 and 0x7F. It leaves bytes of 0x80 and above alone so that UTF-8 text in debug lines stays readable. A version field is not text, so a lone 0x9b or a stray é would still reach the log as raw bytes. I want a second escaper for raw bytes that writes as \xNN every byte below 0x20 or above 0x7E.

Rather than copy the loop, I'll move the body of `escape_controls` into a template, `escape_bytes`, that takes a predicate. Both functions then share the no-escape fast path and the snprintf formatting. The tests should pin the boundaries. Space and '~' stay as they are. 0x1f, 0x7f, 0x9b and each byte of a UTF-8 é are escaped in lowercase hex. Plain ASCII such as "AC1009" passes through unchanged.